The worked example's expected values are written out by hand in several test files. The decoder tests read per-field results from a C++ array in the worked-example header, along with a separate empty-text caption list. The provenance, span and CLI tests each carry their own inline tables of sources and spans. These copies can drift apart. There should be one shared description of the worked example's expected results, sources and spans that every test reads. The parameterised test cases should also print by name without each file defining its own printer.

At present the DecodeText worked-example test compares each field in kFields against sample::kWorkedExampleResults, indexed by IndexOf(row.field). The EmptyInput test builds a vector from sample::kEmptyTextResults. FieldCase carries its own `const char* name` and a PrintTo overload that writes it to the stream. Sibling tests repeat this pattern for SourceCase, SpanCase, CaretCase and NoteCase. They also hand-write a sources array, a spans array and a JSON sources object for the same example. The data lives in four places, and the printer boilerplate in five.

I want one fixture per worked example and helpers over it. sample::Fixture().at("text") returns the dump, and sample::FixtureOf(row) returns a field's entry with "result", "sources" and "spans". sample::FixtureTexts("emptyTextResult") returns the empty-input captions. In this file I also assert that the fixture's text equals kWorkedExample, so the C++ constant and the fixture cannot silently diverge. For case names, a shared support::NamedCase base holding the name and its PrintTo probably replaces each struct's own name field and printer. That is less noise than keeping five identical overloads. Keeping the C++ arrays and generating JSON from them was an alternative, but a data fixture can serve consumers beyond these tests, such as the CLI JSON checks.

Aggregate initialization changes slightly once the name moves into a base. Brace-initialising FieldCase with a leading name should still work via base-aggregate init in C++17, but I should check that the existing INSTANTIATE lists compile. The fixture's "result" values must keep the existing comment's point: term type 11010 is 26, with no unit type, so it reads "UNKNOWN". Tests should pin down that every field's decoded result, sources and spans match the fixture. They should also pin down that the empty-input captions match in label order. Any removed constants in WorkedExample.h need checking for other users.